Users can only pick the built-in providers, OpenAI, Moonshot, OpenRouter and the others the factory knows. Anything else is refused as an unknown provider. People running their own OpenAI-compatible server (llama.cpp, vLLM, a gateway) want to point the agent at it with a base URL they enter in Settings, so they can use local or self-hosted models.

Today NewLLMClient maps each known provider name to a client. OpenRouter is built as an OpenAIClient with a base URL from BaseFor. Any other name logs and returns "unknown provider". A user's own server speaks the same wire format, so I can reuse OpenAIClient and skip writing a new client. Such servers are looser than the hosted APIs, though. Some refuse "stream_options" with a 400, some report usage in the last chunk that has a choice, and some run without a key. So I pass ServerKind::kUserServer, and OpenAIClient relaxes its behaviour only for that kind.

This branch has no built-in base to fall back on. A missing or empty override for "custom" has to fail with a message that sends the user to Settings. The URL also goes through ValidateCustomBaseURL before any client is built, and a bad URL is wrapped as a "custom server" error. The App will store the URL and model names in its settings, and the key under "custom". Tests should pin three cases: no URL, an invalid URL, and a valid URL that yields a client of the user-server kind.